When two sales windows are open at the same time, both offer the same delivery-note number, because the next number is read straight from the counter and nothing is held until a sale is finished. The proposed document number has a similar gap: it can repeat a number an open session already holds, or one a stored document carries when that document was left with lines and never moved the counter. Each open session should keep its own delivery-note number until the sale is finished or left, hand it back when the box is unchecked, and never be offered a taken document number.

Today `DocumentSession::propose` takes whatever `AmbilNomor` returns and uses it as `m_proposed`. That number can already belong to another open session, or to a stored document whose lines were saved without the counter moving. For the delivery note, `newHeader` calls `DocumentSources::nextDeliveryNote`, which only reads the NSJ counter, or creates it at 0001. Nothing marks the number as in use, so every window open during the same period gets the same number. `finish` later calls `settleDeliveryNote`, which moves the counter past whatever was stored.

For the document number, the proposal should skip any number that is already reserved or already stored in the document kind's header table under `NoBukti`. It should still not reserve anything: a reservation is made only when a number is actually taken up, so simply opening a window reserves nothing. That lookup belongs with the reservation code, not in this file.

For the delivery note, I want each session to hold a reservation under the NSJ type. It goes through the same reservation table the document numbers use, and `HapusDaftarNomor` gives it back. I'd rather reuse that than write a second locking scheme for a separate counter. `AmbilNomorSJ` should take the next free number as a reservation, and `UpdateNomorSJ` should move the counter on with the four digits of the stored `NoSjln` when the sale is finished. With those in place, the two helpers in `DocumentSources` can go. `newHeader` can no longer be const because it now changes session state. The session keeps its held note in a member.

Edge cases. If `newHeader` runs a second time, it must give back the note it already holds before taking another, so one session never holds two. Unchecking the box has to release the note and return an empty string, and checking it again must reserve a new one. `release` must free the delivery note as well as the document reservation, so that abandoning or destroying a session frees both. After `finish`, no NSJ reservation should be left behind. I need to confirm that the `clear` path reaches `release`, or otherwise make sure the note is handed back there.

Tests should check two things. First, two sessions opened together get 000101-24 and 000201-24. Second, toggling the box off and on returns the same number, and a third session takes the number the abandoned first session gave back. After that, exactly two NSJ reservations remain. The existing counter test should go through `newHeader` instead of the removed helper, and after `finish` it should find dbNOMORPK empty.